Two things in the command-line run need to be right and stay right. First, when the phone is on USB, the run must ask it for the mode that the configuration selects: mode 1 by default, and 14 when CONTROL "WG" is set to 1 (WCDMA+GSM). It must look up the USB port once and must not ask for the MS version. Second, with "Save Voltage Log" on, the voltage log must be closed and complete when the program ends, whether the run passed or never started. Otherwise operators get wrong-mode tests and logs that are locked or cut short.

The in-process tests already cover how a run ends: passed, failed, and a supply that does not open. In each case they check that outputs are off, objects are released and the link is closed. Two other results are not checked. One is which mode the phone is asked to test in when it sits on USB. The other is what happens to the voltage log file when the program finishes. Each is probably wrong today or could easily break, so I want the CLI to get them right and tests that hold them there.

For the USB phone, the simulator records the last mode and the arguments passed to KV_BeginPhoneTest. With the default configuration I expect mode 1 and link arguments 3, 0, 0. I expect exactly one call to KV_GetUsbPort and no call to KV_GetMsVersion. Querying the MS version is probably how a serial or GPIB path picks a mode, and a USB run should not depend on it. The mode must come from the configuration. Setting CONTROL "WG" to 1 has to change it to 14. Checking that fact is what catches a hardcoded value, so I reset the simulator and run a second time with that key set. Otherwise the second run would only repeat the first.

For the voltage log, the risk is that the file stays open or unflushed until process teardown. The risk is worst when the run never starts, because the code that writes and closes the log may be reached only after the supplies open. The fix belongs where the program ends. Wherever the log is owned, it has to be closed on every exit path, not only at the end of the success path. I will check how the CLI holds the log. Scoped ownership that closes it on destruction, or one explicit close on the shared exit path, would be better than scattering closes across each early return.

The test needs a Log folder under the test program folder, with "Save Voltage Log" set to 1. It runs twice: once as a normal run, and once with POWER SUPPLY 2 at GPIB address 31. The existing supply-not-opening test uses that address to force the not-started exit. Before each pass I delete any old voltage_*.csv files, so exactly one log can be expected afterwards.

To tell that the file is closed, I try to open it with no sharing. If that open succeeds, nothing else holds a handle. File names are found with FindFirstFileW on the voltage_ pattern, because the exact name probably carries a timestamp or serial number.

Content matters as well as the handle. The file must begin with the header "SN,AUX 3.6V,". A passed run adds one data line, for two newlines in total. A run that never started leaves only the header, for one newline. That pins down that the header is written and flushed even on the early exit, and that no empty or partial line is added for the aborted run. SCOPED_TRACE labels the two passes so a failure says which one it was. Counting newlines needs std::count, so algorithm has to be included.